The shell texts still decide at compile time, with #ifdef Q_OS_MACOS, whether the status item's title and the welcome hint describe a macOS menu bar with a Dock or a Linux panel tray. The rest of the app is moving these platform questions behind one platform layer and dropping the preprocessor branches. These texts should follow the same answer as the menu and tray code. Otherwise the wording can drift from how the item actually behaves, and the file keeps platform branches that nobody can build or check in one pass. The German wording itself stays as it is.

Right now `itemTitle()` returns `buttonTitle()` (the name with a leading space) on macOS and `accessibleName()` everywhere else. `welcomeText()` builds a `QStringList` whose two middle lines come from an `#ifdef`. On macOS the hint reads "Menüleiste oben rechts" and "Dock-Symbol erneut anklicken". Elsewhere it talks about the symbol in the Kontrollleiste's Infobereich and about starting Harlune again. Other places such as `MenuModel::textStyle`, `AppDelegate` and the command line are switching to runtime questions on a `platform/` layer. That leaves this file as one of the remaining compile-time forks.

I'll include `platform/TrayMenu.h` and ask `TrayMenu::isMenuBarWithDock()` in both spots. `itemTitle()` becomes a single conditional expression. `welcomeText()` reads the flag once into a local and picks each of the two lines with a ternary, then joins the list directly. The strings stay exactly the same, so no wording changes and no translation work follows. I move the comment about "no Dock, the tray shows a symbol" up next to the flag, because it now explains the condition rather than sitting inside a branch. I don't add a separate ShellTexts-level platform enum: the tray and menu code already ask `TrayMenu`, and one source of truth is the point.

Things to check: `isMenuBarWithDock()` has to be callable before the tray exists and must not depend on a `QApplication` state that isn't set up yet when `itemTitle()` is first used. It probably just returns a constant per platform build, but I still need to confirm that. A test should pin both outcomes. With the Dock answer, `itemTitle()` equals `buttonTitle()` and the hint contains the Menüleiste and Dock lines. Without it, the hint contains the Infobereich and restart lines. In both cases the text keeps the blank lines and the final line about `http://127.0.0.1:8765/`.